The settings screens cannot lead anywhere on their own. The profile screen only emits a navigation request with a route string, and its way to My QR, onboarding and the account, notification and desktop screens depends on outside wiring. The settings context should hand its screens the shared router, so that every screen opens its destinations the same way as the rest of the app.

Right now SettingsContext takes the HTTP client, the stores, analytics, clock, toast and alerts, but nothing that can navigate. ProfileScreen emits navigationRequested with local route constants such as ROUTE_MY_QR. Someone has to catch that signal and forward it, and the profile page has no way to open the account security, notification or desktop screens. NavigationContext is becoming constructible before the controllers, so the router can act as a core::Navigator and be passed in. That means I add a core::Navigator& parameter to the constructor, after alerts and before the optional picker and parent, and forward-declare Navigator. I also note in the class comment that the screens lead elsewhere through it, and that it must outlive the context like everything else it is given.

The constructor then needs to pass the navigator into ProfileScreen. The composition root needs to pass nav.router(). Any tests that build SettingsContext need a fake navigator. Those tests should check that openMyQr, the three new open methods and the onboarding branch each navigate to the expected core route. They should also check that keepNicknameAndOpenQr only opens My QR while the current pathname is still the profile route, so a user who left during the save is not pulled back.